The test harness that runs tzrecon as a child process gives a test no way to pin down two things. It cannot set the child's open-descriptor limit, so it cannot push the dump into running out of file descriptors and check that EMFILE fails the dump. It also cannot act on the child while it runs, because the runner forks and waits in one call. Tests of how read failures are classified need both. The existing one-call behaviour and its defaults must stay the same for every current caller.

Today RunTzrecon builds the environment and argv before fork, and in the child it redirects stdout and stderr to child.out and child.err under the scratch folder, resets SIGALRM, arms alarm(timeoutSeconds) and execs TZRECON_BIN. The parent then waits with waitpid, retrying on EINTR, and reads back both files. A failed fork returns a result whose err is "fork failed". Fork and wait sit in one function, so a caller never holds the pid. Nothing in the child touches resource limits, so descriptor exhaustion can only be faked through the fault shim and never produced for real.

I'll split the function at the fork. StartTzrecon does everything up to exec and returns the pid, or -1 when fork fails. FinishTzrecon takes that pid and the scratch path, turns a negative pid into the same "fork failed" result as before, then waits and reads the output files. RunTzrecon becomes Finish(Start(...)), which keeps its old behaviour. It would be simpler to add a callback parameter to RunTzrecon that runs while the child is alive, but two plain calls let a test do whatever it likes between them without the runner knowing about it.

The descriptor limit is a new openFileLimit argument, defaulting to -1 in the header, meaning no change. At 0 or above, the child sets both the soft and hard RLIMIT_NOFILE to that value after the alarm is armed and before execve. setrlimit is not on POSIX's list of async-signal-safe functions, so it does not fit the rule that the child only calls such functions. If it fails, the child exits with 124 so the failure is not mistaken for a failed exec (127) or a dump status. Setting the limit after the redirections matters: the descriptors already open still count against it, but opening them cannot fail under a tight limit.

The header comment needs to document the new argument and the two-step API, plus the <sys/types.h> include for pid_t. This file needs <sys/resource.h>. Tests should cover several things: a normal run still ends cleanly through RunTzrecon, Start followed by Finish gives the same result, and a small limit makes the dump report a system failure rather than leave files out.